A connection's wait behaviour is chosen at the wrong point. Dialing TCP quietly uses a default waiter, and the waiter is then handed to the TLS handshake on its own. Stop requests should apply from the dial onward, with one waiter chosen once per connection.

Today dialTCP returns a bare Transport and takes a Waiter, but callers such as fetchOverTLS never pass one. That probably means a default applies during dial. startTLS then takes pc::Waiter::plain() separately. So the lookup and connect race can run under a different waiter from the handshake, and nothing links the two. I am moving the waiter to dialTCP as a required argument and returning a TCPConnection whose transport field holds the socket. startTLS drops its waiter parameter and probably picks it up from what it wraps, which still needs a look. Keeping the waiter on startTLS as well would let the two disagree again. This file only has to pass pc::Waiter::plain() to dialTCP, move tcp->transport into startTLS, and pass the context as the last argument.

Every other dialTCP, dialThroughProxy and startTLS caller needs the same change, including the TLS tests, the proxy tests and the helper that forwards its waiter. keepAliveDetectionTime, which cast to SocketTransport, leaves the dial code; where it goes still needs a look. The wait calls there take OnStop::endWait() instead of a bare true. Tests should pin down that the handshake deadline error text is still "tls: handshake deadline exceeded", and that a stop requested during the dial ends it with the stopped error.